A sync upload that holds one note with broken text fails as a whole today. JavaScript writes a lone UTF-16 surrogate escape for such text, and the JSON parser rejects the entire body. Only the records that hold such text should be refused. The other records in the same request should still sync. Everywhere else, a lone surrogate should stay bad JSON.

At present `parseBody` takes only the body string, and any parse failure, a lone `\ud800` included, throws for the whole request. A client whose single note has a broken string then cannot sync anything. I am adding an optional out-flag to `parseBody`. When the caller passes it, the parser first rewrites each escaped lone surrogate to `\uFFFF` and reports whether it rewrote any. U+FFFF is a noncharacter, so I can look for it per record with a helper that checks keys as well as values, and refuse only those records. Without the flag, nothing is rewritten, so other endpoints still reject lone surrogates.

The scan has to treat several escapes with care. A proper high-low pair stays as it is. A high surrogate followed by a non-low escape is marked, and the escape after it is kept. An escaped backslash before a `u` is not an escape. A surrogate at the very end of the body must also be handled. Tests should cover each of these and also the per-record check. Sync routing then needs to carry the flag through to the code that reads records.